The router's statistics collector can only be exercised against a real ADSL router, which never misbehaves on demand. That leaves untested how it copes with a slow or silent router, replies split into many pieces, garbage or NUL bytes, oversized replies, a connection closed or reset midway, a wrong-password answer, or a router that accepts a connection but never greets. We need a simulated router that speaks the same password-then-prompt command-line dialogue, can be told which faults to inject into which replies and sessions, and records what each session sent and received so tests can assert on it.

Nothing can stand in for the router today, so every failure path in the client (timeouts, partial reads, early closes, corrupt replies) goes unexercised. I am writing the simulator's implementation behind the interface declared in tools/router_sim.h. It accepts TCP connections, greets with a password prompt, accepts the configured password, and then answers "show adsl", "adsl showbins", "exit", empty lines and unknown commands the way the router's CLI would. The reply texts for the two show commands come from show_adsl_reply and showbins_reply, which I still need to check exist with those signatures.

I want one thread that polls the listener, an eventfd for waking, and every session socket, rather than a thread per session. With one thread, timing faults become plain bookkeeping: each session keeps a queue of pieces, each with its own wait in milliseconds counted from when the previous piece finished, and the poll timeout is the nearest due time. Delays, chunking with pauses between chunks, close, and reset (SO_LINGER with zero linger, then close) all become pieces in that queue. A lockstep option holds each data piece after the first until the client has sent something, and next_timeout_ms skips pieces that are already due so that such a held session does not spin the loop. Short sends keep the rest of the piece, mark it as continuing so its wait is not applied again, and ask for POLLOUT.

Faults are configured per reply point (greeting, login, status, bins) and apply to a range of session numbers. A fault can replace the text, substitute seeded pseudo-random bytes so runs repeat, pad the reply with filler lines up to a size, plant a NUL byte, split the reply into a count of chunks or chunks of a given size, or take an action instead of sending: omit, fall silent for the rest of the session, close, or send half and then reset. Parking lets a test hold greetings from a given session number onward and release them later through set_park_from_session, which wakes the thread so parked sessions get their greeting on the next pass.

Tests read state from another thread, so records, the collection count, the park threshold, the error and the port sit under one mutex, with a condition variable for wait_for_sessions_started and wait_for_sessions_ended. Each record stores the bytes received, the bytes actually sent, the text recorded at each reply point, whether login succeeded, whether "exit" arrived, and whether the session ended.

Edge cases I am covering: lines may end in "\r", "\n" or "\r\n", so a "\n" directly after a "\r" is swallowed rather than read as an empty line. Counters grow per collection as first plus growth times the collection index, computed in unsigned arithmetic so large values wrap instead of overflowing. "adsl showbins" before any "show adsl" uses the next collection number as its variant. Sessions accepted during a poll round are not yet in the poll set, so only older sessions are read in that round. After "exit", further input is ignored. At stop, every open session is closed and marked ended.

Tests should pin down the exact byte streams for a clean session, that the waits and chunking reach the client as separate reads, that close and reset end the session at the right point, that a silent session stays open without sending, that parked sessions are greeted only after release, and that random bytes are the same for the same seed.